Exporting a large article table into the transfer file is slow and uses too much memory. The whole file, which can run to tens of megabytes, is assembled in memory first, with a separate string for every field of every row, and only then written out. The wait for the disk at the end is then long. The export should run faster and keep memory use low regardless of table size. The resulting file must be byte-for-byte the same as today, with the same name, the same warnings and the same all-or-nothing replacement. A missing export folder should be reported before any work is done.

Today `ExportiereAusTabelle` walks the table and fills a `std::vector<std::string> felder` for each row. Every text field goes through `TextFeld(dbf.Text(...))`, every number through `ZahlText` or `GanzzahlText`, and `HaengeZeileAn` joins the row onto one growing `inhalt` string. Only after the pass does it look for the WEBEXP folder, build the name from the clock, and call `SchreibeAtomar`. That ordering has three costs. Peak memory is the whole file plus per-field temporaries. Every field allocates at least once. All the data reaches the disk at the very end, so the flush before the rename waits on all of it at once. It also means a missing export folder is only discovered after the full pass has run.

I want to stream the output. I will find and check the export folder up front, then open an `AtomareDatei` under a provisional name, `AE_.txt`, in that folder. Rows go into a local `block` string that is handed to the file once it reaches `kBlockBytes` (1 MiB), with a final flush after the last `pruefeVollstaendig`. The real name still depends on `uhr()` after the pass, and the export must not change that. So `AtomareDatei` needs a `SetzeZiel` that retargets the rename before `Abschliessen`. It must refuse a target in another folder, because the rename has to stay within one directory, and it must refuse a read-only target the same way `Abschliessen` does. To shorten the final sync, `BeginneAufPlatte` asks the OS to start writing whenever the running byte count crosses a multiple of `kPlattenSchritt`. I test for a crossing rather than an exact multiple because block sizes vary. I also check `datei.Gut()` after each block, so a full disk fails mid-pass instead of at the end. `Abschliessen` should turn a failed final sync into an error rather than ignore it.

A killed export would leave a multi-megabyte temporary file behind, so orphaned temp files in the folder are cleared first. The comment has to be explicit that a concurrently running export's temp file stays. How `RaeumeVerwaisteTempDateienAuf` tells the two apart still needs a look. If the pass throws, for example because the table is incomplete, the temp file is abandoned. The new `AtomareDatei` test expects nothing left behind in that case, which probably means the destructor removes it.

For the per-field work I append directly into `block`. That means `HaengeTextFeldAn`, `HaengeZahlAn`, `HaengeGanzzahlAn`, and `dbf.Text(feld, puffer)`, which returns a view when no code-page translation is needed. Numbers first try `HaengeZahlAusTextAn` on the raw digits and fall back to the double path, so the fast path must reproduce `ZahlText` exactly or decline. For Webbild, when the folder plus name fits `kWebbildBreite`, the value is just the concatenation. Only the overflow case goes through `WebbildWert` and the warning. Memos use `dbf.Memo(feld, memo, kLangtextBreite)`, which returns the full length, so the "Langtext gekürzt" warning still reports the true size while only the truncated bytes are held. Field separators move into the loop as `;` before every column but the first, and rows end with `\r\n`. This must match what `HaengeZeileAn` produced.

Alternatives the code suggests are to keep `SchreibeAtomar` and just reserve `inhalt`, or to compute the name before the pass. The first leaves the memory and the end-of-run sync unchanged. The second would change the timestamp semantics that users see, so I reject both.

Tests should pin down that the export of a fixture table is byte-identical to before. That includes numbers with odd formatting, blank fields, translated code pages, over-long image names and memos, and output large enough to span several blocks. The warnings should also be identical. `AtomareDatei` needs its own test: the file appears only under the last target set, the provisional name is gone afterwards, and a foreign-folder or read-only target is refused without touching the existing file or leaving a temp.